The entry-order option and its command in the folder window are not yet covered in both interface languages. When the user switches between French and English, the checkbox label and the menu command should show the right wording in that language. The label must stay whole and inside its group box, because the French text is much longer. The tooltip should also explain, in the chosen language, that only some volumes keep the order. Without this, French users may see truncated or untranslated text for a feature that rewrites their folder.

The test class already checks that the entry-order option is enabled only on volumes that keep the order, that the command writes the list's order, and that the option survives renames. It never switches the interface language, though. So nothing checks that the option's text, the command's text with its mnemonic, and the tooltip follow the chosen language. French runs longer than English, and "Écrire le dossier dans cet ordre pour les lecteurs qui ignorent les noms" is the likely case to overflow or get clipped.

I'll add a data-driven test with one row per language. Each row carries the language action's object name ("French1" or "English1") and the exact expected option and command strings, including the "&" accelerators "e&ntrées" and "&Write". The test builds a Window on a TestDir, finds the QAction by name on the form, triggers it, and compares the texts. I'll compare whole strings rather than substrings so a stale translation can't slip through. For layout, I'll assert that the option's width is at least its sizeHint width and that GroupBox1's rect contains the option's geometry, which pins down "whole, inside the group". For the tooltip, a keyword check ("Seuls" or "Only") is enough, since its full wording may be tuned later.

The window side probably needs matching work: a retranslation path that updates the option, action and tooltip, and a layout that lets the group box grow to fit the French label. I still need to check that the language actions really have those object names and that the group box is named GroupBox1. The init() that clears the QSettings keeps a chosen language from leaking between rows.